Every datagram getter (char, short, int, int list, int64, address, port, string, raw take) repeats the same steps by hand. It checks the remaining length, sets errno 15 on a short read, and then moves the cursor by a literal width. That width has to match what the reader just consumed, and nothing ties the two together. A mismatch would throw off every later read in the record. I want the short-read rule and the cursor advance to live in one place, so each getter reads exactly the bytes it claimed. Callers must see no change in results.

Right now each getter builds a reader over the bytes after the cursor with `rest_of` and takes its typed value from that reader. On failure it calls `short_read`, which sets `NEXAL_ERR_DG_SHORT_READ` and returns -1. On success it adds a hard-coded 1, 2, 4, 8 or `count * 4` to `dg->cursor`. `dg_get_str` goes further: it takes the length and then the text from one reader and advances the cursor twice by hand. The reader advances itself as it takes, but the cursor in the datagram is a separate copy of that position. That copy is correct only while each literal matches its take call. That coupling is the real problem. The duplicated null checks and error paths are noise on top of it.

My plan is one static helper that takes `n` bytes at the cursor. It returns -1 when `dg` is null or `n` is negative. It sets errno 15 and leaves the cursor alone when fewer than `n` bytes remain. Otherwise it moves the cursor by `n` and hands back a reader over exactly those `n` bytes. Each getter then asks for its width once and decodes from that small reader, so the cursor advance and the claimed width are the same number. The decode can't run short, since the item holds exactly the width asked for. Keeping `|| take < 0` in the condition still costs nothing.

I considered keeping `rest_of` and comparing the reader's remaining length before and after to work out the advance. That keeps the typed take as the source of truth. But it still leaves a cursor update and an errno call in every getter, and it doesn't help `dg_get_ints` or the string text, which are byte-count reads anyway. Taking by width first and decoding second covers all of them the same way.

`dg__take` becomes a thin wrapper: it takes the item and returns `dg->body + (dg->cursor - n)`, which is the same pointer as before. `dg_get_ints` checks `count` against 0 and `INT32_MAX / 4` before asking for `count * 4`, so the product can't overflow. It also keeps returning -1 without errno for a bad count, as before. `dg_get_ipaddr` and `dg_get_port` can return the host-order take's result directly, since that is 0 once the item exists. In `dg_get_str`, the length goes through the helper, and a length of 0 still yields `empty_string`. A negative length still sets errno 15 explicitly. The text goes through `dg__take`, so a too-long length gets errno 15 from the helper. The NUL check on the last byte is unchanged. `rest_of` and `short_read` are static, so removing them should touch nothing outside this file. Callers keep the same signatures. I'll still grep for any stray use.

Edge cases to hold onto are these. A null `dg` should give -1 with errno untouched, as now. A negative `n` to `dg__take` should give -1 without errno. A read that ends exactly at `dg->length` should succeed. A cursor that is already at or past the length should give a zero-byte rest and fail cleanly.

A test should do the following:
- Run each getter on a body one byte too short and check for -1, errno 15, and an unmoved cursor.
- Run each getter on an exact-fit body and check the decoded value and that the cursor advances by the type's width.
- Check that `dg_get_ints` with zero, negative and oversized counts gives the current results.
- For `dg_get_str`, cover a zero length, a negative length, a length past the end, and a well-formed string, asserting return values and errno.
- Read a sequence of mixed items from one body to check that the cursor stays aligned across calls.